The saved-devices list does not behave like one entry per device. Connecting to the same device twice stores it twice. After the user enters new credentials, the saved entry keeps the old password. A name change only reaches entries whose stored credentials still match. Removing an entry rewrites the list from a possibly stale copy, and a device saved in the meantime is lost. Stored records with impossible ports are accepted. Hand-typed addresses with a port, stray spaces or a bad port are not handled with a clear message. Each device should have one entry that stays current.

Today the store treats a saved entry as a literal record. The existing tests pin that down. `saveNewDevice` called twice leaves two texts, with the comment "duplicates are kept". `updateCredentials` changes the last selected device but leaves the saved entry with "oldpw". After that, `updatePropDictionary` no longer finds the entry, because it only rewrites records that are equal apart from the dictionary. A record with the same serial and another username stays unnamed. An out-of-range index passed to `removeSavedDevice` still rewrites the list and quietly drops broken entries. The cause is one weak notion of identity: equality of the whole record. Under it, any change to credentials or address splits a device into two entries.

I want a single rule for "these two records are the same saved entry", exposed as `DeviceStore::sameEntry`, that every write uses. When both records have a serial number, the serial decides, so a reconnect with new credentials or a new local address updates the existing entry in place. It keeps that entry's position and its stored name ("Kitchen" survives). When both serials are missing, the records match only if local address, port, username and password are all equal. Two hand-added devices at different addresses then stay separate. The matching test has one row per comparison, so dropping any term fails a row. It also sets a remote address and port on one side. For records with a serial this must not matter. For records without one the expectation becomes false, which probably means the remote endpoint takes part in the fallback comparison. I need to confirm that in the implementation.

Writes must start from the stored list as it stands, not from whatever list the caller loaded earlier. The "remove stale" row pins this. It loads the list, saves a new device C, then removes index 0 of the old in-memory list. The result must keep C and drop A, and the caller's list must shrink by one. So removal by index probably resolves the entry through the matching rule against freshly read settings. An index outside the list should remove nothing and leave the store untouched. The old test expecting a rewrite at -1 and at the list size goes away, replaced by a check that index 2 of a two-item list changes nothing. Removing a device also clears the last selected device when that device matches it.

Reading must reject records that cannot be used as they stand. That covers ports of 0, above the 16-bit range, fractional, written in exponent form or as text, and a remote port of 70000. An address with surrounding spaces is trimmed. An address carrying its own port, such as "10.1.2.3:7551", is split. Spaces inside an address make the record unreadable. The last-selected reader applies the same checks. Typed addresses need the same parsing with user-facing errors: "The port must be a number from 1 to 65535.", "This is not a valid address.", and "Enter the address of the Tavirel." for blank input. IPv6 literals with or without brackets must work, and the default port applies when none is given.

The helpers need a rework. One-line device specs of the form serial/user/password/address/port/name, with "-" for no serial, keep the data-driven rows readable. Reading the store back as specs makes the comparisons exact.

Elsewhere, the controller probably has to call `updateCredentials` once a connection with new credentials succeeds. The UI test's double `connectToDevice` now expects a single saved entry.